The lookup dialog's search only looks through the rows it already loaded, which is the first TopConsArt rows. An item further down the table can't be found by typing its name. The search should ask the server for the rows that begin with (or contain) the typed text, treating %, _, [ and quotes as plain characters, and fetch more matches page by page as the operator scrolls. Two other faults need fixing too. An out-of-range TopConsArt wraps instead of falling back to 1000. A mask record whose condition is more than one condition should stop the lookup with a message rather than be run.

Today `LimiteFilas` casts `platform::ValorNumerico(topConsArt)` straight to int and only replaces 0 with 1000. A negative value passes through as a row count. Something like "3000000000" or "1e20" wraps or traps in the conversion. If the text is too large for `ValorNumerico` to read at all, it probably throws a `RunError` that escapes. I want to truncate to a double, catch `RunError`, and accept the value only when it lies within 1 to 2147483647, checked as a double before the cast. Written as `!(n >= 1 && n <= 2147483647.0)`, the test also sends NaN to 1000.

For the search, the query builders hand the dialog only a finished `sql` string. The dialog has nothing to build a narrower query from, so it filters what it already holds. Parsing that SELECT back apart would be fragile. Instead, `desdeMascara` and `desdeTabla` can record the pieces they already have in a new `partes` field on `ConsultaArmada`: the columns, the origin (with the " with(nolock)" hint for masks), the condition, and the search column. A ready SELECT or an optional statement leaves `partes` empty. `buscable()` then reports that there is nothing to search with, and the dialog keeps its current behaviour for those.

From the parts, a new function builds "SELECT TOP n cols FROM origin". It wraps the existing condition in parentheses so an OR inside it can't leak past the AND, adds "campo LIKE pattern", and always ends with ORDER BY on the search column so paging stays in a stable order. The pattern escaping brackets %, _ and [ as [%], [_], [[], doubles single quotes, and emits an N'' literal, so accented text survives. It places a leading % only when `contiene` is set, and a trailing % always. Empty text drops the LIKE entirely, which gives back the first page the lookup opened with. A whitespace-only condition is skipped.

For mask conditions, `desdeMascara` currently puts `m.condicion` into the statement as it is. I'll ask `app::MotivoCondicionInvalida` first. When it returns a reason, such as a statement separator, I fill a new `rechazo` text naming the mask's `fuente` and the reason, and return with no `sql`, so the lookup ends with that message. `ArmarConsulta` also calls `BuscarMascara` unguarded. That call probably raises `RunError` now for a mask file others can write. I'll catch it there and return a `ConsultaArmada` carrying `Where`, `CampoBusqueda` and the error's description as `rechazo`, rather than letting the exception escape.

The header needs the parts struct, the new fields, the two function declarations, and a corrected `LimiteFilas` comment. The dialog needs to take the parts, ask the server on each keystroke, and page further matches through `fetchMore`. The callers that show a lookup still need a look to confirm they end with `rechazo` when it is set. The test helper that writes mask files should restrict them to owner read/write, or it would trip the new file check.

Tests should cover several things. `LimiteFilas` should map "3000000000", "1e20", "-5" and "2147483648" to 1000 while keeping "2147483647". The exact SQL text should be checked for a quote plus %, _ and [ in the search text, for the contains form, and for an empty search with a parenthesised condition. Built queries should carry a searchable `partes` with the right `campo`, while a ready SELECT should not. A mask condition containing "; DROP TABLE" should yield an empty `sql` and a `rechazo` mentioning the separator. On the dialog side, a row beyond the first 100 should be found, and scrolling through matches should return every row once, in order.